Every queue-backed HID backend handle repeats the same boilerplate. The virtual device and the collection handle each forward reads, write bookkeeping, feature get/set, caps, path, open state and the close-and-join sequence to the shared queues by hand. They differ only in small details, such as how a refusal is recorded, how long a read is, and what wakes their threads at close. These copies can drift apart, and adding a backend means copying them again. I want that forwarding written once, with each backend supplying only what is really its own. Observable behaviour of both handles must stay as it is.

Today `VirtualHidDevice` inherits `HidDevice` and `HandleQueues` side by side. It overrides about a dozen calls that do nothing but forward to the queues: `StartRead` checks `access_ & kHidRead` and calls `BeginRead`. `WaitRead` calls `EndRead` with `kReportSize`. `ReadPending`, `CancelRead`, `PendingWrites`, `WaitWritesDone` and `FailedWrites` map one-to-one onto the queue helpers. `GetFeature` and `SetFeature` pass a verb string ("gf " or "sf ") into a private `Feature`. `Close` calls `MarkClosed`, shuts the link down, then joins `receiver_` and `writer_` under `joinMutex_`. `CollectionHandle` has the same shape. Its refusals go through `Fail(errno, why)`, and its read length is the collection's `inputReportLength`, capped at `kReportSize`. The duplication is the whole problem.

I will add an intermediate class in the queues header, next to `HandleQueues`. It derives from `HidDevice` and protected from `HandleQueues`, and implements all the forwarding calls as `final`. What genuinely varies goes into constructor arguments or protected hooks. The read length becomes a constructor parameter: `kReportSize` for the virtual device, the capped input length for collections. The read-access refusal goes through a virtual `Deny(systemCode, why)`. Its default is `Refuse(why)`, so the virtual device keeps its message, and `CollectionHandle` can override it to keep recording errno. Features become one pure virtual `Feature(bool set, ...)`. `Ending()` is what a backend does at the first `Close()`, after the handle is marked closed and before its threads are joined. For the virtual device that is `link_->Shutdown()`, so the receiver's blocking read returns.

I considered a template or a mixin that each backend instantiates. I also considered keeping the forwarding and only sharing `Close`. A plain base with a few virtual hooks is simpler. Both backends already use these exact calls, and `final` stops a backend from quietly diverging again.

The threads are the delicate part. `receiver_` and `writer_` move into the base as protected members. Each backend starts them in its own constructor body, after the base and its own members exist. `CollectionHandle` starts only the writer, and only with write access. `Close` checks `joinable()`, so an unstarted thread is fine. Destruction order matters. The threads touch derived members such as `link_` and the feature state, so the join must happen before those members are destroyed. That is why each backend's destructor still calls `Close()` itself rather than relying on the base. During that call the derived object is still alive, so the virtual `Ending()` dispatches correctly. `MarkClosed` keeps the first-caller-wins rule, and `joinMutex_` moves into the base with the same "joined once" role.

Inside `VirtualHidDevice::Feature`, the verb now comes from `set`, and the success test uses `set` instead of `verb[0] == 's'`. The reply checks stay the same: "sf 1" for a set, and a "gf 1 " prefix followed by hex that parses to exactly `length` bytes for a get. `access_` and `caps_` move to the base. `Write` stays per backend, since its checks and queuing differ, and the virtual one still refuses through `Refuse`. `CollectionHandle` has to switch its `Fail` calls to `Deny` and drop its own copies of the same members and overrides. The header needs `<cerrno>` for `EBADF` and `<thread>`.

Tests should pin down behaviour that must not move, for both backends. A read on a handle without read access is refused with "the handle was not opened for reading", and the collection handle still records EBADF. A completed read reports the same byte count as before. Get and set feature succeed and fail on the same replies. `Close` is idempotent, unblocks waiters, and joins the threads even when called concurrently or only from the destructor. A collection handle without write access opens and closes cleanly with no writer thread.